The player's "open file" menu command needs a way to ask the user for a media file. Today the dialog layer only offers message boxes, so there is nothing it can show for this, and no way to script or log the choice the way message boxes already are. Tests need to drive it: whole-program runs should be able to pick a file or cancel, and unit tests should be able to do the same from a scripted queue.

The Dialogs interface has one pure virtual, message, which the real implementation answers with a QMessageBox. ScriptedDialogs answers it from a queue and records "title|text" in shown. The logged variant, chosen when MORVANE_DIALOG_LOG is set, appends each message to that file and answers from MORVANE_DIALOG_ANSWERS. If the player's open-file command called QFileDialog directly, it would block tests and bypass the log. So I am adding a second pure virtual, open_file(filters), that returns the chosen path, or an empty string on cancel. Filters use Qt's "name (*.a);;name (*)" form.

Every implementation has to change. The box version calls QFileDialog::getOpenFileName with the same parent it uses for message boxes. ScriptedDialogs gets choose_next and its own file queue, separate from the answers queue, so a message answer is never taken as a file. It records "open file|filters" in shown and returns "" when that queue is empty. In the logged version, an answer written as "file:PATH" chooses a file, and the path's case must survive the lowercasing that other answers get. If the next answer is not a file answer, the dialog is treated as cancelled and the answer is left in place. The stub in the test main must also implement open_file, reporting an unexpected file dialog. Tests should pin down the shown entry, that an empty queue gives cancel, and that a path passes through intact.